The ResolveCase struct and the resolve-order test table in the models-home tests do not match the project's formatter style. One member comment is misaligned, and one table entry packs its fields onto an overlong line. The file should be reformatted so a formatter check passes cleanly and future diffs carry no stray whitespace noise. Behaviour must not change.

Two spots in the test file are out of line with what the formatter produces. In the ResolveCase struct, the trailing comment on the env member starts three columns before the comment on the expect member below it. In the ModelsHome.ResolveModelPathFollowsEnvThenBaseThenCatalogueOrder table, the "other catalogue models in catalogue order" entry has its name, file list and std::nullopt on one long line and wraps only the expected name. The formatter probably wants that initializer broken one field per line, as it does when an aggregate initializer exceeds the column limit. The other entries fit and stay as they are.

This is a whitespace-only change. I am not touching field order, the "$ABS" placeholder convention, or any expected values, so every case keeps the same meaning and order. I am not rewording the comments either. No new test is needed. The check is that the existing resolve cases still compile and pass unchanged, and that running the formatter over the file afterward produces no further edits.